The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long signatures, aliases and lambdas are wrapped by hand in a way the formatter would not produce. Bring the code back in line with the formatter so that later diffs show only real changes.

In this file "core/zqSystem.h" sits last among the project includes, after "platform/zqMessagePump.h", so the block is not sorted. The WaitForSocketEvent declaration breaks its parameter list after startTick, while the formatter's column limit fits disableMessages on the first line and wraps only timeOut. Nothing about behaviour is wrong. Other files show the same drift: unsorted includes, misaligned trailing comments, one-line case labels, and wide std::function aliases.

I run the formatter over the affected files rather than hand-tuning, so the result matches what the tool keeps producing. The risk is that include reordering changes meaning. zqSystem.h moves only a few lines within the same block, and the file probably does not depend on include order, but a build should confirm that. No logic changes, so a test needs only to check that everything still compiles and that the existing suites still pass.